When a circle's crossings are carved into the clipping graph, every insertion of the second crossing point onto the other outline walks that outline from its head to find the piece to split. The first crossing point's segment on that outline has just been found or made, and the second point lies further along, so starting from the head repeats work. On long outlines with many crossings this costs time. Insertion should be able to start from a known earlier segment and still land on the same piece it finds today.

Today containing_segment starts at the shape's head and steps up to shape.len segments. It returns the first non-closing segment whose piece, from its offset to the next segment's offset, contains v according to piece_contains. insert_or_get_existing always calls it this way. In carve_crossings, j is inserted on `other` after h has been inserted there for P1, with only i1's insertion on the circle in between, and P2 follows P1 along that outline. The piece holding P2 is therefore at or after h, yet the search scans everything before h again.

I plan to give containing_segment an optional starting segment. When one is given, it walks forward from there, at most shape.len steps, and returns the first piece that contains v. Because pieces do not overlap, that is the same piece the walk from the head would find. The forward walk stops and falls back to the ordinary walk from the head in several cases: it reaches the closing segment of an open shape (seg->next == head), a segment or its successor is missing, or it wraps back to the start. This keeps edge lines and anything inconsistent on the old path. I also add an overload of insert_or_get_existing that takes `after`. Both overloads go through a shared insert_at, and a dead `after` becomes nullopt. The call site only uses the hint when h is present. I prefer a hint with a fallback over caching positions on the shape, because a bad hint can then cost time but never change which segment is chosen.

Tests should check that hinted and unhinted insertions produce identical graphs. They should cover a v that lies before the hint, which on a closed outline the forward walk must reach by wrapping past the head and on an open edge line must fall through to the head walk, and a point on the closing piece of an open edge line. Existing crossing tests should still pass unchanged.